The Wine-based end-to-end tests can only check that the launcher ended with code 0 after its setup program finished. Vendor settings can now make the launcher pass on a setup program's nonzero exit code, such as 3010 in deployment mode. The tests need a way to expect that code, while existing callers still expect 0.

Today ExpectOneFinishedStart checks that there was no problem, no timeout and no box. It checks that exactly one setup start was seen at exit and that it had finished. It then hard-codes EXPECT_EQ(run.exitCode, 0). With settings that pass the setup program's exit code through, a run can end cleanly with a nonzero code, and this helper cannot express that. I add a defaulted exitCode parameter. Existing calls keep their meaning and a settings test can ask for, say, 3010. I prefer this to a second near-copy helper because every other assertion stays the same.

The comparison is only meaningful if RunResult.exitCode holds the full Windows code. A Unix status keeps just the low 8 bits. The harness now appears to take the ExitProcess argument from the relay trace, so 3010 should compare exactly. A test should pin a finished start whose code is 3010 with no box shown.